The FLA rebuild names and writes a DefineSound's library file by format. Today PCM becomes a RAW file, and Nellymoser and other codings get WAR, NEL or RAW files that the authoring tool cannot import, so the rebuilt library breaks. PCM sounds should be written as WAV and ADPCM as decoded WAV. MP3 should stay MP3. Codings the tool cannot import should be left out and reported, not written as files it rejects.

Right now LibrarySoundFileName maps format 1 to wav, 2 to mp3, 3 to WAR, 4 to 6 to NEL, and everything else, including PCM 0, to RAW. The library walk then writes the file through ExportCharacter. The tool imports only WAV and MP3, so PCM (0 and 3) has to become a WAV built from its samples. Nellymoser, Speex and unknown codings have no importable form. I'll have the name function return an empty string for those and keep the extension choice in a single helper next to the sound exporters, so the file name and the written file always agree. I'll also update the header comment so it describes the new contract.

The walk should treat an empty name as "leave it out" and record it as Missing with a readable coding name. It should not try to write a file. I'll also add a guard so an empty name is skipped in LogUnmadeItems. The naming test should expect wav for formats 0, 1 and 3, mp3 for 2, and empty for 4, 6, 8 and 11.